Today the application only reaches the tray to show balloon messages. It keeps no lasting tray icon. It does not come back when Explorer restarts. It does not answer a hotkey or a mouse gesture. Users want a tray icon they can switch on in the configuration, and they want it to come back after Explorer restarts. They also want the panel to show or hide from a hotkey or the configured mouse gestures (middle button, left+right buttons), and Alt+E set aside for a memo window. Without these, the panel can only be opened by starting the program a second time.

Right now the App class owns a TrayBalloon member. It uses it only to show balloons and to pass tray callbacks through, and it hands it to Configuration as the notifier. The host interface the panel talks to has no way to report WM_HOTKEY, the TaskbarCreated broadcast, or a request for the memo. So nothing in App can react to them. I'll replace the balloon-only member with a TrayIcon. It still shows balloons, and it can also be shown or hidden from Opt::TrayIcon and re-added in OnTaskbarCreated. Every balloon_ use in App moves to tray_, including the Configuration constructor and the launcher's lambda.

For mouse gestures I'll add a MouseHook member. StartMouseGestures reads Opt::MiddleButton2 and Opt::LeftRightButton. It installs the hook on the main panel's window only when one of them is on, and then leaves it in place until exit. I'm not tearing it down when options change. A gesture posts a message that ends up as hotkey kHotKeyId, so OnHotKey handles keyboard and mouse the same way. MainPanel::ToggleByHotKey does the show-or-hide. An elevated process needs the TaskbarCreated message let through the message filter, or the icon never comes back after an Explorer restart.

OpenMemo stays empty for now, with a LATER note, because the memo window doesn't exist yet. The test host gets matching overrides that record memo opens and hotkey ids. Tests should check that Alt+E calls OpenMemo through KeyDown, and that hotkey ids reach OnHotKey unchanged.